The message-box test keeps its own private helper for finding the visible QMessageBox among top-level widgets. Other GUI tests probably need the same lookup, and separate copies can drift apart. The test should use one shared lookup for the currently shown message box.

Right now this test file defines openMessageBox in its anonymous namespace. It walks QApplication::topLevelWidgets, qobject_casts each one to QMessageBox, and returns the first that is visible, or nullptr. The test WindowUnloadedWhileItsMessageIsOpenLeavesTheBoxWorking uses it to check that no box is still open after the form unloads. This lookup is not specific to message-box tests. I'm moving it into the shared test_wait helpers as shownMessageBox, so this file and any other test can call one version. The alternative is to keep a local copy in each file, and those copies would drift.

The shared version must keep the same meaning: only a visible QMessageBox counts, and it returns nullptr when none is shown. If it behaved differently, the EXPECT_EQ against nullptr would change what it asserts. This file needs to include the test_wait header. I still need to look for other files that have their own copy of this lookup and switch them over. No new test is needed. The existing assertion covers the swap as long as it keeps passing.